Long tessel strings cannot be sent in one go, because the device only accepts a chunk up to a fixed length. Today there is no way to break a long tessel into sendable pieces. I want a long tessel divided into pieces that each fit within the chunk limit and are cut only between whole instructions. Rejoined, the pieces must give back the original string. If the tessel has a fault anywhere, nothing should be produced, along with where the fault is. Sending the early part of a broken tessel would leave the device half-programmed.

The tessel code already knows how to read a string of three-digit codes. `ScanTessel` reports the position of the first bad code and, judging by the cases, how much of the string forms a routing chunk. `kInstructionLength` gives each opcode's length in codes, and `TesselSize` and `SpacedTessel` count and format codes. Nothing turns a long tessel into several pieces that each fit the device's chunk limit. I am adding that splitter, exposed as `SplitTesselPieces` returning a `TesselPieces` with `pieces` and `error_position`, and bounded by `kTesselChunkLimit`. Most of my work here is pinning its behaviour in tests.

The obvious shortcut is to slice the string every limit-many characters. That fails because an instruction can be one, two or three codes long, and a fixed cut lands in the middle of a three-code instruction. The cases must therefore exercise each length. Sixteen routings of two codes fill a piece. Thirty-two one-code ends fill a piece. Ten nine-character instructions fill a piece, and an eleventh would not fit. The key case is thirty-one ends followed by a three-code instruction: that instruction would end at 102, so it must move whole into the next piece rather than be split.

The other tempting approach is to scan and emit one piece at a time, stopping at the first fault. I reject that. If the fault sits beyond the first piece, the earlier pieces would already be out and the rest would never follow. So the whole tessel is validated up front, and on any fault the result has no pieces at all, only the error position. "FaultInALaterPiece" checks this: twenty routings followed by the opcode 050 yields position 120 and an empty list. "IncompleteCode" checks that "00501" reports position 3 and nothing else.

Boundary cases matter too. An empty tessel gives no pieces and -1, not one empty piece. A tessel exactly at the limit stays as a single piece, which catches an off-by-one in the comparison. A short valid tessel comes back unchanged as its own single piece.

Beyond the table of cases, I want a property test. It repeats a mix of two-, three- and one-code instructions twenty times so the cuts fall at varied offsets. It then checks three things: every piece is within `kTesselChunkLimit`, every piece scans clean with `ScanTessel(piece, true)`, and the pieces concatenate back to the input. That catches dropped or duplicated codes that the hand-written cases might miss. The cases build long inputs with a `Repeat` helper, which I still need to confirm is available to this test file. I also need `<vector>` for the expected piece lists. `PiecesCase` gets a `PrintTo` so failing cases print by name, like `ScanCase`.

I am also running the project's formatter across the files I touch. It expands one-line function bodies, including the existing `PrintTo` here, and repacks the existing `ScanTesselTest` value list onto wider lines. In other files it does the same to `TesselSize`, `InRange` and `IsBlank`, splits case labels onto their own lines, indents access specifiers and realigns the instruction-length comments. None of that changes behaviour, and the existing scan cases keep their inputs and expected results.